The WAV check looks for an S/PDIF burst (AC-3 or DTS carried as PCM) further into the PCM data than FFmpeg itself does. A sync word that FFmpeg would never find can therefore make us hand an ordinary PCM file over to FFmpeg, when we should have judged it ourselves. Our search window should end exactly where FFmpeg's probe ends, and the search should stay fast.

Today holdsSpdifBurst reads up to kSpdifProbeBytes (1 << 16) from the start of the data chunk. It then runs std::search for the four-byte sync pattern. That window has no tie to how far FFmpeg actually probes. As I understand it, FFmpeg scans up to twice the largest burst offset (16384 bytes), plus room for the sync word itself. I'll set the constant to 2 * 16384 + 4. The extra 4 bytes let a pattern that starts right at the 32768 boundary still fit in the window. I'll also note the reason next to the constant. The min with dataSize still covers data chunks shorter than the window.

For the search itself I'll use memmem over the raw buffer instead of std::search on iterators. It is probably faster on byte data, and the Ogg side is moving to memmem for its "OggS" scan as well. This needs <cstring>. memmem is not standard C++, so I still need to check that every platform we build on provides it. Tests should cover three cases: a sync placed just inside the new window is detected, one placed just past it is not, and a data chunk shorter than the window is handled without trouble.